Two tests that build an archive with more entries than the classic end record can count (the directory-reading test and the delta-archive test) make their file names as "f" plus the index. That expression probably trips a compiler or lint warning, which breaks warnings-as-errors builds. Both tests should build cleanly and still produce exactly the same entry names.

Both tests fill a ZipBuilder in a loop: 65540 entries in EntryCountPastTheClassicLimitComesFromTheZip64Record and 65536 in EntryCountPastTheClassicLimitIsWrittenInZip64Records. Each name comes from a string literal joined to std::to_string(i) with operator+. The result is fine, but that literal-plus-temporary form is probably what some toolchains or string-concatenation lint checks flag, and I want the tests free of warnings. I'll check which warning actually fires before settling on the fix.

The simplest rewrite that keeps the names byte-for-byte identical is to build a std::string from "f" and append the number to it. That gives "f0", "f1" and so on, exactly as before. I'd rather not silence the warning with a pragma, and I'd rather not touch ZipBuilder::AddFile. The loop bounds, the empty contents, ZipMethod::Stored and all the assertions stay as they are, so no new test is needed. The existing checks on entries read through ReadZipDirectoryOfFile still pin down the behaviour, and both call sites should get the same treatment.